After the uninstaller reports its first result (success or failure), the worker still forwards every later line to the window. Each event costs the window a record and a message, so an uninstaller that keeps printing can flood it without end. The window only uses the first result, so nothing after it should be sent.

Today `UninstallWorker::Send` records the first result through `compare_exchange_strong`, so `outcome_` keeps whichever of success, error or start failure arrived first. It then calls `sink_` for every event, including those that follow. A success followed by a late Error, or a Fail followed by Progress and State=Success, all still reach the window even though it acts only on the first result. An uninstaller that floods its output makes the window pay for each line. The fix belongs in `Send` itself: if `outcome_` is no longer None, return before doing anything. Once that guard is there, the compare-exchange has nothing left to protect, so a plain store is enough, probably because `Send` only runs on the worker thread.

`ParseOutput` still parses each line and keeps its return value, so the last result line still decides it. Only the events sent change. The comments in the header need to say that the sink receives events only up to the first result. The existing cases change as well: "error then success" now ends at the Error, and the chunk-by-chunk test stops at the first State=Success. A new test should cover a million Error lines after success, and progress plus results after a failure, expecting nothing beyond the first result.